Every audio block, the module walks its entire pin list to find the audio outputs before holding their last sample. For suspended modules this runs on every block, and it happens again at the end of each normal block. Modules with many pins pay for this on the audio thread. The hold should reach the audio output buffers directly. The result must stay the same: suspended outputs keep their last sample, and short blocks fill their tail.

Today `process` does the hold in two places. When the module is asleep with nothing pending, it loops over `pins_`, skips anything that is not an audio output, and fills each buffer with its `back()` value. After a normal block, it runs the same loop and fills from `count` to the end with the sample at `count - 1`. The set of audio outputs is fixed once `attach` has sized the buffers. Rediscovering it each block is wasted work in the hot path, and the datatype and direction checks repeat per pin per block. I could precompute a list of pin indices, but that still goes through `buffers_`. Storing the raw `data()` pointers at the moment `attach` calls `setBuffer` is simpler, and those pointers are already handed to the plugin, so they must stay valid anyway.

I am adding an `audioOutputs_` member beside `buffers_`. Since each buffer is assigned exactly `options_.blockSize` samples, the asleep path can use `samples[block - 1]` in place of `back()`. After a normal block I can skip the fill when `count` equals `blockSize`, because that range would be empty. Whether `audioOutputs_` needs clearing on a re-attach or detach still needs a look, so stale pointers don't pile up. Tests should cover several things: a suspended module with several audio outputs holds each last value across whole blocks; a short block fills its tail with the sample at `count - 1`; a full block is left untouched; and a module with no audio outputs is unaffected.